A file dialog that nobody answers blocks forever. In unattended or test runs, FileSelectPopup should give up after a wait limit, report no file selected, and leave the caller's path untouched. Separately, MessagePopup called from a worker thread must not block that worker or touch widgets off the UI thread. The message should appear on the UI thread when that thread handles its events, with the same title and text.

Today FileSelectPopup waits on the UI dialog with no upper bound, so one unanswered prompt hangs the whole run. MessagePopup called from a worker probably either builds a widget off the GUI thread or blocks the worker until the UI responds. Neither is acceptable. Worker code such as peak search reports errors this way and then has to keep going. I want the file dialog's wait to be bounded, with a setting for the bound so tests can shorten it. That setting is set_file_dialog_timeout, and 0 means the default. When the limit runs out, the call returns VAL_NO_FILE_SELECTED and does not write to the output path. For messages from a non-UI thread, I queue a QMessageBox onto the UI thread and return at once instead of waiting for the box to close. A blocking cross-thread invoke would be simpler, but it brings the hang back.

The tests should pin down both outcomes. For the dialog, set a 50 ms limit and check that the result is VAL_NO_FILE_SELECTED and the path is still "kept". Then reset the limit to 0 so later tests are unaffected. For the message, the worker thread must join before any event processing happens, which proves it did not block. After that, ui_test_process pumps events while a timer polls activeModalWidget, reads the title and text, and accepts the box. The expected string is "Peak Search Error: Invalid region". The probe accepting the box also keeps the modal box from stalling the test.